The accuracy summary reports how many field-work cases the statements withhold an answer for, but it says nothing about the warnings they attach when their own error estimate passes 10 m. Readers need to know what a warning says, how far the estimate can be trusted against the true error, and how BOGENSCHNITT handles circles that nearly touch. Without this, a warning is hard to interpret.

Summary currently closes its field-work paragraph with the sentence on withheld cases and then goes straight on to say that every figure is a maximum over the grids. The measurement side now checks the field cases that warn, and it records the smallest ratio of estimate to true error. I want the summary to report that ratio through at("field_ratio_min"). The "field_ratio_min" figure is probably stored from WarnRow::ratio_min() in FieldCases, but I still need to confirm the exact name. The existing Number helper suits counts and metres. A ratio near 1 needs its decimals, so I am adding a small Ratio helper that prints four places. That matches the four decimals the table shows when the ratio is below 100.

I am closing the withheld sentence with a single newline so the warnings line sits as a new bullet in the same list, and the double newline moves to the end of the new bullet. The text should quote a sample warning, name the cases that warn, and note that circles which meet only on the ellipsoid get the plane's touching point for both solutions. A test should pin down that field_ratio_min exists in the figures and stays at or above 1.